When a window is picked with the finder and recorded, the recording captures the whole window-manager frame, title bar and borders included, rather than only the application's own pixels. Picked windows should be recorded as their client area only, and this should hold under different window managers such as openbox and IceWM.

Today the screen device options for a picked window are just the window handle followed by framerate, showframe, cursor and skipunchanged. There is nothing that restricts capture to the client, so what gets grabbed depends on how the window manager wraps the window. To fix this I want the planned device string to carry a client flag right after the hwnd. That keeps the capture logic in the device, where the frame and client geometry can be resolved at grab time, instead of computing offsets in the tray program. The finder can land on a title bar, which belongs to the frame, yet it takes the client's id there too. Both ids have to end up recording the same client pixels.

The recording test that checks ScreenOptions() for a window picked with the finder and closed while recording needs its expected string updated to include client=1 between the hwnd and the framerate. The rest of that string should stay exactly as it is. A separate window-manager test runs a known pattern window under openbox, and under IceWM by re-running itself inside the desktop rig. It records the window both by its client id and by its frame id, and compares the first recorded picture against a screenshot of the client using PSNR. That pins down the real behaviour, not just the option string.